The disc and span raster tests write straight into surface memory without locking the surface. That works under desktop SDL, but it breaks when the suite runs against the browser's SDL. There, a surface's pixels are only brought into memory by a lock. The tests should draw correctly on both builds.

Right now disc_pixels and span_pixels call fill_disc and fill_span directly on a surface from test::make_surface, and then read the result back through test::pixels_not. Desktop SDL software surfaces give direct pixel access, so the missing lock causes no trouble there. In the browser's SDL, the pixel memory is only synchronised with the canvas while the surface is locked. A write made outside a lock probably never lands, or gets overwritten when the surface is next locked for reading. The shared helpers in support now lock around their own pixel reads and writes, so the draw calls here need the same treatment.

I'm keeping fill_disc and fill_span lock-free and wrapping each call in smearwell::with_pixels at the call site, which matches how the helpers do it. I could have put the lock inside the raster functions, but then the app's callers would probably lock twice and the fills would stop being plain memory routines. The expected pixel sets stay the same, so the existing assertions already cover the behaviour. The file also needs the raster/surface.hpp include.